Each component in the SIP application tracks its own shutdown with its own boolean, variously named m_closing, m_stopping or m_shuttingDown. The CZelLanthor class has one of these too. The stop state should be held and queried the same way in every component, so shutdown checks read alike and cannot drift apart.

Today CZelLanthor holds a plain bool m_closing. I expect it is set when the component is told to stop and checked to turn work away afterwards. I still need to confirm that in its source. The same pattern is repeated across the other components under three different names. CZelHTTPCalls even wraps it in its own Active() helper. Every component writes its own check, so the meaning of "stopping" can quietly differ between them. I am replacing each flag with a shared CQzStopFlag member named m_stop. A component marks the stop with BeginStopping() and tests for it with IsStopping(). I am not leaving each component to keep its own bool and helper, because that keeps the names from drifting but leaves the checks free to.

In CZelLanthor I include the new header and swap the member. Then every read or write of m_closing in its source has to move to the new calls. Any place I miss will stop compiling, which makes the misses easy to catch. CZelSIPProtocol keeps m_applicationClosing separate. That flag marks the user's exit before any stop, so it means something different and does not fold into m_stop. A test should show two things. Before the stop begins, calls and events pass through as before. Once BeginStopping has run, the same calls are ignored.